The -deinterlace option is refused by the custom FFmpeg engine: a task that asks for it fails at start with "Option -deinterlace is not supported by this engine yet". Users converting interlaced material, such as frames pushed in through the frame-input adapter, expect it to work as it does in plain ffmpeg: the two fields of each picture are merged into one picture before any scaling, so combing disappears. The pictures must also keep their correct times, without frames being stretched or lost.

Right now TCustomFFmpeg::Run checks the task options against a list of unsupported ones, and DoDeinterlace is on it. In the video graph built in TRun, the chain from o.Source_ goes straight into an optional scale when the size changes. To support deinterlacing I'll drop the entry from that list and put a yadif filter right after the source, before scale, with mode=send_frame, parity=auto and deint=all. That gives one output picture per input picture and treats every frame as interlaced. If yadif is missing or can't be created or linked, I'll log a warning ("Deinterlacing failed.") and keep the chain as it is instead of failing the whole task.

The trap is time bases. yadif, like fps, can give its output link a time base different from the buffer source's. DrainGraph passes frames from av_buffersink_get_frame straight to VideoOut, and the code after that probably counts in microseconds. So I'll read the sink's time base once per drain and rescale each pts to MicroBase, leaving AV_NOPTS_VALUE untouched. This fixes any filter that changes the time base, not only yadif.

For tests, the frame-input case feeds a 32x32 gray comb whose line polarity flips every picture. It runs once without and once with -deinterlace, then measures the mean difference between neighbouring rows in the middle frames. Without the option that should stay near the full range, above 250. With it, the value should fall below 128. The frame count should stay at six. A transcoder test with -vf fps=10 checks the time fix: about 24 to 25 frames and a duration near one second.